After a film sync, the status bar says only "film.out written". It doesn't say how many subtitles were synced, so the user can't tell at a glance whether the sync actually touched the cues. I want a finished sync to report the count, as in "film.out written: 40 subtitles synced". The earlier pass that only reads the subtitle cues must not put its own line-count summary in front of the user.

Right now SyncSubtitles runs its walk inside RunInFrame and adds nothing to the summary. The host therefore gets the generic line count, or the report's notes, and the status bar ends up as the bare "written" message. ReadSubtitleCues also goes through RunInFrame to collect cues. It writes no output, yet it still calls host.SummarizeRun with its lines read. That stray summary would sit beside the real one, so it is probably what has to be silenced before a meaningful count can show.

My plan is to give FrameSteps a `summarizes` flag that defaults to true. SummarizeReport and the closing "lines" summary in RunInFrame will both check it, and ReadSubtitleCues will turn it off. I prefer this to special-casing the sync in the host, because it is the gathering pass that is unusual, not the host. SyncSubtitles will then call SummarizeRun itself with CountText(cues.size(), "subtitle synced", "subtitles synced"). CountText already handles the singular and plural. Whether the frame's own "lines" summary still matters once the operation has summarized is something I'll check against how the host combines summaries.

Separately, WalkSubRip and StretchTimeLines contain the same code for formatting a timing line and appending the tail. I'll move it into WriteRetimedLine, declared beside the stretch API, and have both callers use it, passing a reused scratch string. That requires including the stretch header here. The window tests should then expect "film.out written: 40 subtitles synced" for the reference sync. For the speech sync, where the count can vary, they should check that the message starts with "film.out written: " and ends with " subtitles synced".